The command-line front end can list stored error reports and write one of them as HTML or text, but it cannot open the report viewer's own windows, and it cannot produce the viewer's own page ErrRep.htm. Users want to open the list window of stored reports, to show a single report in the report window (where it can be printed), and to write just the viewer's page and get its path back. On a machine with no display, asking for a window should fail cleanly with a clear message and write nothing, instead of Qt ending the program.

Today the `reports` subcommand only prints the list through ListReports. The `report --show` command loads the stored report and writes either the tab-separated file or HTML. CErrViewer now offers ViewErrors, a modal list window, and ViewErrorFile, which writes ErrRep.htm and optionally shows it first. The front end should expose both. So `reports` gets a `--window` flag, and `report` gets `--window` and `--page`. Either of the last two prints the path ViewErrorFile returns and skips the html/text output.

The risk is a missing display. Starting Qt without one probably aborts the process, so I check before touching anything. A helper looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so that offscreen is allowed. If all three are empty it throws UserError with "--window needs a display, and DISPLAY is not set". In ShowReport the check must run first, before the report is loaded or the page is written, so no ErrRep.htm is left behind. The flag combinations need exclusions too: `--page` with `--window`, and `--window` with `--html` or `--text`, should be refused. The parser has no `--json` on `reports`, so `reports --window --json` must also fail.

The tests should pin down several things. The bad combinations exit nonzero. `report --show 1 --page` exits 0 and prints exactly the page path under ErrorReport. The file starts with the viewer's `<HEAD>` and style block and mentions REPORT.TXT. I delete the page afterwards. Then, with all three display variables unset, both `reports --window` and `report --show 1 --window` return status 1 with that exact stderr line, prefixed with the program name, and leave no page file behind.